When a key faults, the calculator is left half-changed. Typing a digit that pushes the number past the representable range reports an overflow, but the over-long text stays in the X field. If the digit started a new number, the stack may already have been pushed too. Dividing by zero silently gives 0 instead of being reported. I want every key to be all-or-nothing: a fault is reported, and the calculator's state (entry text, X, stack, memory, pending operator) is exactly what it was before the key. Division by zero should be reported as a fault.

Right now each entry key in this file (Digit, Point, ChangeSign, Backspace) wraps its body in Guard and returns a Fault. Guard catches the ArithmeticFault that FollowEntryText throws when the typed text reads as an overflow. The key then returns the fault code, but nothing is rolled back. The comment on FollowEntryText says this openly: the text is kept, and X and level 0 stay unchanged. Digit is the clearest case. It calls StartNewNumber, sets the entry state to EntryTyping, and appends the digit before FollowEntryText throws. The appended digit, the new entry state and whatever StartNewNumber did to the stack all survive the fault. Point has the same shape.

The cause is that fault handling sits inside each key, at a point where some mutation has already happened. A local fix per key would mean reordering every body so it validates before it mutates. That is fragile, and it has to be repeated in the arithmetic keys, the recall keys and memory add and subtract, which all use Guard the same way. I would rather make the keys plain void functions that let ArithmeticFault propagate. The single outer place that runs a key can then take the whole state before the key and put it back if anything throws. The comment in EqualsCore already promises that X, Y and the pending operator survive a fault, and with this approach that promise extends to everything. So I drop OperationGuard from the includes here, turn each Guard lambda body into the function body, and change the return types to void. FollowEntryText keeps throwing. Its comment should now say that the key changes nothing, not that the text is kept. The outer catch-and-restore still needs to be written or checked wherever keys are dispatched, since the fault code has to reach the user from there now.

For a whole-state restore to be cheap and reliable, the stack should probably be one object with its own interface rather than a bare vector poked from many places. So in ClearAll stack_.assign(4, "0") becomes stack_.Reset(4, "0"). The other files move to Insert and Swap in the same way. The include of Arithmetic.h is presumably here for ArithmeticFault and Fault, which OperationGuard.h may have supplied before.

The same all-or-nothing rule lets division by zero become a real fault. Both the classic and the RPN Divide currently return 0 when x is 0. They should throw DivisionByZero instead, because the state restore means the operands and the pending operator are still there for the user to correct. Power also stops special-casing zero operands and goes through dedicated helpers. ApplyFix is split so the fix digits can be set without firing OnFixChanged, which a restore path probably needs. TwoOperandKey, Enter, RecallValue, Pi and the memory keys all become void as well.

Some edge cases need care. ChangeSign can throw from XTextAsDouble before anything is assigned, which was already clean, and it stays clean. Backspace shortens the text, so an overflow there seems unlikely, but it now goes through the same path anyway. In Point, FollowEntryText runs only if there was no point yet, and RefreshStack runs in both branches. ClearX and ClearAll never faulted and stay as they are, apart from the stack call in ClearAll.

Tests should check several things. Typing digits until overflow should report Overflow and leave the entry text, X, every stack level, the stack depth and the entry state identical to before the key. That should hold in particular when the digit starts a new number after a result, so no extra level is left pushed. Dividing by zero in RPN and in classic mode should report DivisionByZero, keep X and Y, and in classic mode keep the pending operator so that pressing "=" again after changing X works. A normal digit, point and sign sequence should still build the same text as before.